The static analyser reports several warnings on the locale format code, and I want it to pass cleanly with no change in behaviour. The UTF-8 conversion uses a C-style buffer and raw pointer arithmetic. It repeats the integer-to-pointer cast that stands for iconv's failure value in several places. It reads errno only after a string append that may have changed it. The strftime pattern translation has two switch branches with identical bodies. Number and date rendering must still come out the same, including the '?' substitution for bytes the code set does not define.

Today TToUtf8 stores `reinterpret_cast<iconv_t>(-1)` in `cd_` and compares against it in the destructor and in the conversion call, so three separate places trip performance-no-int-to-ptr. I want one small function that returns iconv's failure value, with a single NOLINT and a comment explaining that (iconv_t)-1 is the C library's convention. The other conversion file gets the same helper, so both files use one idiom.

In the conversion loop, `char buf[256]` becomes a std::array, and `sizeof buf` becomes `buf.size()`. The input pointer is the harder part. iconv needs a `char**` that it advances itself, so I can't drop the raw pointer. On a byte the code set does not define, the loop writes '?' and skips one byte with `++inPtr`. Instead of doing pointer arithmetic, I'll wrap the input string in a span and derive the pointer from what is left: decrement `inLeft`, then take `input.subspan(input.size() - inLeft).data()`. iconv keeps `inPtr` and `inLeft` in step, so this lands on the same byte that `++inPtr` would. When `inLeft` reaches zero, the subspan is empty and sits at the end, and the loop exits.

The errno read is a real ordering issue, not just style. `out.append` can allocate, and nothing guarantees errno survives that. I'll save errno right after `iconv` returns, before the append, and test the saved value against E2BIG. It only matters when `r` is the failure value. E2BIG still means the output buffer filled: the loop appends what it has and continues without a '?'.

In StrftimePatternToTokens, `%n` and `%t` both append a space, so I'll let `%n` fall through to the `%t` case. The output is the same.

A test should cover three things. First, text whose UTF-8 form is longer than the 256-byte buffer, so the E2BIG path runs. Second, an undefined byte in the middle of the input, which should give '?' with the following bytes converted correctly. Third, a pattern with both `%n` and `%t`, which should give spaces.